The document object manages its element pools, its sheet table and its running serial number by hand. It keeps a separate pool member for each kind of element, a sheet count and current-sheet index that it clamps and resets itself, and a serial counter that every creation routine has to remember to bump. Tests and the consistency checker reach straight into these raw members. I want element storage and the sheet table each kept behind one owner, with the document and tests working through accessors. Behaviour must not change: the same slots get reused in the same order, and every slot handed out still gets a fresh serial.

Today `NewConst` takes a slot with `m_ConstPool.FirstFree()`, wipes it with `*c = GConst()`, and then stamps it with `++m_ElementSerial`. The other `New*` routines probably follow the same pattern with their own pools. The comment on `m_Shadow` explains the purpose of the serial: it is the serial of the last slot handed out, of any kind, and copies and tool holds use it to notice that a slot was given back or reused. That only works if every hand-out bumps one shared counter. Right now that depends on each creation routine doing it itself, and that duplication is what I want to remove.

My plan is to put all the pools behind one store object that hands out a slot and stamps the serial at the moment of taking. `NewConst` then calls the store's take for `GConst` and no longer touches a counter. There is one trap. The reset to a fresh `GConst()` would wipe the serial the store just set, so I read `c->serial` before the reset and write it back afterwards. I also update the comment so it says the new serial survives while everything else returns to its fresh value. I could keep the counter in the document and have the store ask for it, but then the document still owns part of the slot bookkeeping, and a new element kind could still forget the bump. Owning the serial in the store removes that risk.

The places that give steps back (`DeletePtFromCn`, `DeleteLnFromCn`, `DeleteCiFromCn`, `DeleteAllConstFromSheet`, `PushConst`) keep their logic and release through the store's step pool. `ClearConst` releases the curve, step and incident pools through the store and walks each pool's slots to clear the flags and links, just as it does now.

The sheet count and current index move into a sheet table. `ClearConst` still keeps the count within 1 and `kSheetPoolSize`, now through the table's count setter. It still loops over the counted sheets to delete their elements, still resets the lists of every slot by iterating the whole table, and still ends with count 1 and current 0. The table therefore has to be iterable over all slots and has to allow slot access past the count. The test reads slot 1 after the count has dropped to 1, so I need an unchecked slot accessor next to the checked `At` used by `SheetAt`.

Some other pieces have to follow. The pool-size constants leave the document header, but `ClearConst` still needs `kSheetPoolSize`, and the tests and checker still use `kPoolSize`. Both have to stay visible through the new headers, which probably means they move there. `Sheet()` becomes a forward to the table's current sheet. The creation routines elsewhere probably need the same take-from-store change, and I still need to check how the old `Assign*` helpers fit in. The tests and the checker switch from the raw members to `Store()` and `Sheets()`.

The existing tests should pin down that `ClearConst` resets the count to 1 and the index to 0, leaves every point, step, incident and line slot unused, and hands out point slot 0 and step slot 0 first again. They should also pin the redo-stack limit, using step slots addressed through the store. I would add one more test: create a step, delete it, create another in the same slot, and check that the serial differs and is the newest one handed out. That confirms the save-and-restore in `NewConst` works.